The rule for when a replace has to save the topic list (changes to titles, keywords or index entries) is written out twice: once in the CLI replace command and once in the main window. The two copies can drift apart. The rule should live in one shared place so both front ends always agree on when the project gets saved.

Right now RunReplace applies the planned changes with ApplyTopicChanges. It then runs std::any_of over the changes to see whether any has a titleChange, keywords or indexEntries, and calls SaveProject only in that case. TfrmMain::ShowReplacedTexts carries the same lambda word for word. If a new kind of list-level change were added to TTopicChange, someone would have to remember to update both copies, and missing one would silently skip a save or cause a needless one. I'll put a ChangesTopicList helper next to ApplyTopicChanges, declare it in the shared header with a note that these fields live in meta/topics.json, and call it from both places.

Once the lambdas are gone, neither caller needs <algorithm>, so both includes can go. The helper's own file needs <algorithm>, and I should check that it includes it. Behaviour shouldn't change: the CLI still skips saving on a dry run or when there are no changes. A test should check that page-only changes report false, and that any one of title, keywords or index entries reports true. It should also cover an empty vector.